When a file can't be decoded, the status line just says "Could not decode: <name>", and that message is gone as soon as the next result arrives. The batch summary only reports how many files failed. The user can't tell which files failed or why without re-importing them one at a time. The summary should name the failed files with their reasons, and so should the per-file message.

Today summaryText only adds "<n> file(s) could NOT be decoded (re-import to retry)" to its line. The per-file failure message in handOverBatch uses only the file name and drops result.error. Also, a batch that has only failures returns before it builds a summary, so if the last file of an album fails, no summary names it. I want Summary to carry the failures in queue order, each as a path plus a reason. The summary will name the first few and count the rest with " and <n> more". I'll cap the named ones with a constant so the line stays bounded. The reasons the analysis produces often begin with the quoted file name followed by a colon. A formatter should strip that prefix to avoid repeating the name, and print the bare name when the reason is empty. The same formatter will back the per-file "Could not decode:" text, so the two stay consistent.

Elsewhere, IntakeBook::answered needs to keep the latest reason, and it needs a way to hand back the failures. handOverBatch has to produce the summary even when nothing landed. The "more" count should come from s.failed rather than the list's length, so it stays right when fewer failures are given than counted. Tests should pin down the one, three and five-failure cases, a failure with no reason, a reason that doesn't start with the name, more failures counted than given, and the exact separator.